A browse list whose window has no update form cannot change records: today Insert and Change simply do nothing. Users want to edit a record's cells directly in the list. They should type into the cell, move between editable columns, and save with Enter or cancel with Escape. Without this, every simple table needs its own separate form just to change one value.

The window model keeps per-control state in ControlState: focus, alert keys, list revision, visible rows. A list has no notion of an entry standing over one of its cells. UserType accepts text only for entry, text and spin controls. UserKey turns a key into an AlertKey event only when that key is in the control's alerts set. To edit in place, the browse layer needs the window to hold a row, a column and the entry's text per list. It also needs a way to start and end that edit, with EditCell and EndEdit, plus Editing and EditText to query it. I store the edit in ControlState, next to the other list fields, so that backends can draw the entry from the same state they already read. I use row 0 to mean "not editing". Columns count from 1, as rows do.

While a list edits, typing into it must update edit_text and queue no Accepted event. The browse controller takes the text itself when a key ends the edit. Only Enter, Tab, Shift+Tab, Escape, Up and Down should come through as AlertKey events of the list, whatever alerts the list registered. Every other key stays with the entry. EditCell should refuse anything that isn't a list, and any row or column below 1. EndEdit should do nothing when no edit is running. Tests should check three things: typed text lands in EditText, only those six keys raise AlertKey events while editing, and EndEdit clears row, column and text.